Several dialog sources each define a file-local stylesheet constant under the same generic name, `kStyle`. That makes the names clash if these files are ever compiled together and makes searches ambiguous. The parcel tracking dialog's stylesheet should get a distinct, descriptive name, with no visible change to the window.

The parcel tracking window keeps its stylesheet in an anonymous-namespace constant called kStyle. The ParcelTrackingWindow constructor passes it to setStyleSheet. The shortcut help, line edit, new member, reminder date, payment, member points and member service windows each use the same name for their own sheet. Anonymous namespaces keep these apart today only because each file is its own translation unit. Any build that merges sources would probably hit redefinitions, and a search for kStyle can't tell one window's sheet from another.

I'll rename the constant to kTrackingStyle and update its single use in the constructor. The sheet text, object name, size and title setup all stay as they are. I could inline the string into the setStyleSheet call or add a nested namespace per window. A window-specific name is the smallest change and matches how the other windows are being handled. In those files the copied qs helpers give way to a shared qt_text.h, and kAskTitle gives way to kNoticeTitle. I still need to check where kNoticeTitle is declared. The main check is that everything still builds and that the dialog's styleSheet() returns the same text as before.